The keyboard cursor's frame appears on the board as soon as a puzzle loads, even for players who only use the mouse. For them it is a stray box sitting on A1 for the whole game. The frame should appear only once the player presses a key that acts on the cursor: an arrow, a digit, Delete or Backspace. It should go away when a piece is dropped with the mouse, and it should not be there when a new puzzle begins. The cursor's position, and anything typed there, must still be kept while the frame is hidden.

Right now `UpdateKeyCursor` shows the frame whenever the board is enabled and has pieces. Loading a question puts the cursor at A1, so the frame is visible from the start whether or not the player ever touches the keyboard. Nothing tracks whether the keyboard is actually being used, and that missing state is the whole problem.

I plan to add a flag, `FKeyCursorInUse`, and make it part of the `Shown` condition in `UpdateKeyCursor`. In `keyPressEvent` I set the flag and refresh the frame before the switch runs, but only for keys that act on the cursor: a non-zero `KeyDigit`, the four arrows, Delete and Backspace. Keys the board ignores, such as a letter or Space, must leave the frame hidden. A simpler idea is to show the frame on any key press, but a stray key would then bring it up for a mouse player. The flag also needs clearing in two places. One is a mouse drop of a piece, wherever the piece lands. The other is loading a new question. Those code paths live elsewhere in the board and still need a look to find the right hook. A memo stroke is also a drag, so the clearing has to sit on the piece-drop path specifically, not on every mouse release. The flag controls visibility only, so `FKeyCursor` stays where it is while the frame is hidden.

Edge cases: Left or Up at A1 does not move the cursor, but it still counts as keyboard use and should show the frame. That is why the existing edge test now presses Left before it checks that the frame is visible. A drop that is refused, or that lands outside the grid, should still hide the frame, because the player has switched to the mouse.

The tests need to pin this down. After a load the frame is hidden. Letter and Space keys leave it hidden. Each of Down, a digit and Delete shows it, and a following piece drag hides it again. While hidden, the cursor stays at the cell the keys left it on, and the next arrow frames the right cell. A memo drag leaves a visible frame alone, and a fresh load hides it. The game-level helper `MoveCursorTo` should also expect no frame at A1, and a frame once it has moved.